When the station opens a serial port, other programs on the machine that follow the usual lock-file convention (an LCK.. file for the device in a shared lock folder) cannot tell the port is taken. They may open it anyway and take the interface's answers. The station also ignores such a lock left by another program that is still running. The station should honour and write these lock files: refuse with "busy" while a live process holds one, clear ones left by ended processes, and remove its own on close.

Today TermiosPort::open calls close, opens the path from devicePathForPort with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then relies on the device's own locks. The comment there says the lock keeps out every other opener, root included, and that TIOCEXCL keeps out programs that do not lock. Both of those live on the device itself. Programs that coordinate through LCK.. files in a lock folder look only at that folder. To them the port looks free while the station is using it, and the station in turn walks over their lock files.

I want open to take a lock file before it touches the device. Doing it first means a busy port is refused without the station ever opening the line. If the device open then fails, the lock file has to go again. So that path records the error through fail() and then calls close() before returning false. close() becomes the one place that gives the lock back: it closes fd_, unlinks lockFile_ when one is set, and clears it. The folder comes from lockFolder_, so the constructor and the header need that member and lockFile_. Callers that build a TermiosPort probably need a look for the default folder. The file name is the device path with a leading "/dev/" dropped, remaining slashes turned into underscores, and "LCK.." in front. That gives LCK..ttyUSB0 and LCK..pts_3. I make this a static function so tests can predict the name.

To take the lock, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644. I write the PID in HDB form, "%10d\n". If the write comes up short, I unlink the file and fail rather than leave a half-written lock. If the create fails with anything but EEXIST, there is probably no usable lock folder. In that case I go on without a file, since the flock and TIOCEXCL still apply, rather than refusing every port on a machine without one. On EEXIST I read the holder's PID. Text is parsed with strtol and accepted when it is above zero and below 0x7FFFFFFF. Failing that, a read of exactly an int's size is taken as a binary PID, which old programs wrote. Anything else counts as no holder.

A holder is alive if kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else, so it must count as alive. A live holder gives EBUSY and leaves the file untouched. A dead holder, or an unreadable file, is removed as stale and the create is tried again. I cap this at two attempts. If the file is still there after that, another program is probably racing for it, and I answer EBUSY instead of looping.

I keep lock files rather than extending flock. flock already exists and does not reach programs that only read lock folders. A lock file also has to carry a PID so that stale ones can be cleaned up, which flock cannot express.

Tests run against a pseudo-terminal with a temporary lock folder, once per content case. With no file, the port opens; the file then holds exactly my PID in ten columns, and it is gone after close. A live PID, in padded or short form, gives EBUSY and leaves the file's text unchanged. The PID of a reaped child and a file holding "garbage" both let the open through. A separate test pins the naming for /dev/ttyUSB0 and /dev/pts/3.